When a curve oscillates faster than the drawing can resolve, such as sin(10^5*x), sin(x^10), sin(x) at very large x scales, or sin(1/x) near zero, the generated SVG and TikZ files become huge, on the order of 100 MB. The TikZ output may also fail to compile in TeX within its default memory. Such curves should produce compact files, for example a filled band instead of millions of points, and the TeX output should compile.

At the moment the plotter seems to emit a point for every swing of a rapidly oscillating function. For sin(10^5*x) over a normal range, for sin(x) with --mx 10^14, or over a window like 100000000000000:100000000000001, that adds up to millions of points. The SVG grows toward the 100 MB range, and pdflatex probably runs out of its default memory on the TikZ path. The sampling and output code still needs a look to confirm where the point count explodes. My plan is to detect the oscillation that lies below pixel resolution and draw the region the curve sweeps as a band.

The tests should pin down two outcomes. First, each wild case yields an SVG within a size bound: 1 MB for sin(10^5*x) and sin(x^10), and 100 kB for the huge-argument sin(x) cases, since those should collapse to an almost trivial band. Second, sin(1/x) on -1:1 at --einheit-cm 4 produces a .tex file that pdflatex compiles in nonstopmode with -halt-on-error, and the log is printed if it fails. The existing Erzeugt, Befehl, writeBytes and fileBytes fixtures are enough to write both checks.